Printing a work order today never checks whether its pictures and cut lists still match its items. A write that was cut short can leave an item's window copy out of step with the item, and lists that were worked out before the items changed still get printed. Before anything prints, the copies should be brought back in line where possible. The printout should stop with a clear message naming any item that cannot be reconciled, or saying that the order's lists are stale. This keeps wrong pictures and wrong cut lists off the shop floor.

Right now `IspisNaloga` opens the `DokumentIspisa` (which puts up the busy cursor), reads the order with `CitajNalogZaIspis` and goes straight on to working out the lists. Nothing checks that each item's stored copy was made for that item, or that the order's lists were cut after its items last changed. The other files give me `UskladiNalog`, which re-adapts a copy left behind by a cut-short write and reports the items it cannot fix. They also give me `Optimiziran` to tell whether the order's lists are current. So I'll add a small helper in the anonymous namespace, `NalogUskladjen`. It calls `UskladiNalog`. If `Neuskladjene` is not empty, it shows each reason on its own line, followed by `ObustavljenIspis`, and returns false. Otherwise it requires `Optimiziran` unless the printout is an offer (`ponuda`), because an offer has no cut lists. If that check fails, it shows `ListeNisuAzurne`.

I place the call after the document is created, so the busy cursor covers the reconciliation, and before the read, so the read sees the repaired copies. If the order does not exist, the helper returns true and lets `CitajNalogZaIspis` report it as it already does. Tests should pin down several cases: a cut-short copy is repaired and printing goes ahead; an item whose copy cannot be reconciled stops the printout and is named; a non-optimised order is refused, but not when it is printed as an offer; and a missing order still fails through the existing read path.